When a command asks for an image that does not exist, the scripted file dialog passes the missing name on, and the command later fails with its own "Open file … error!" box. The window program's open dialog refuses such a name itself. It shows "File not found. Please verify the correct file name was given." and stays open. Scripted runs should behave the same way.

Right now the open dialog accepts any name. A missing "scan.lan" therefore reaches the template-matching command, and that command reports "Open file <path> error!". The failure-case test in this file expects that message. Once dialogs whose files must exist start checking the name the way Qt's existing-file mode does, the refusal happens at the dialog. The message becomes the file name, then "File not found.", then "Please verify the correct file name was given.", each on its own line. The dialog then waits for the next file answer. In this test nothing follows, so the user cancels.

So for the "image that is not there" case I change the expected message to that text. It holds only the bare "scan.lan", not the full path. In the loop I add a second expected "Open" file answer of IDCANCEL whenever scan.lan does not exist after setup. I decide this from the filesystem rather than with a per-case flag, because only this case leaves the image absent. The test still expects `Run` to return Ran, one message, and no failures. I should check that a command cancelled at its dialog still counts as having run.